Window tests reach into window internals through a `WindowTestAccess` back door that sets focus quietly, injects or queries pending keystrokes, changes the scale factor and toggles focus enablement. The window is being split into owned parts such as focus state and input routing, so the tests should reach those parts directly instead of going through one friend class that mirrors the window's privates.

In this key-dispatch test, the `pending()` helper asks `WindowTestAccess::pending_input(app(), window_)` whether a multi-keystroke sequence is still pending. The focus-moves test calls `WindowTestAccess::set_focus(w, id)` three times to switch focus without the usual focus-change side effects. The window state now lives in parts declared in private headers under the window layer, and focus is one of them. So I can call `w.focus_state().set_focus_quietly(id)` inside `in_window`, and get the pending flag from a `window_parts::has_pending_input` helper. That means including "window/focus_state.hpp", "window/window_parts.hpp" and "lumo/window/frame.hpp". Keeping a single access class would make it grow with every part. Letting each part expose its own test-friendly operation keeps the back door next to the state it changes.

The behaviour must not change. A quiet focus change must still leave the pending sequence in place for the timer and the next key to find, so the log stays empty after the wait and `pending()` is false. The final ctrl-c should still log only "root down c" and "observed c". The same replacement applies to the a11y, focus-release and window-focus tests, which use `window_parts::set_pending_input` and `set_focus_quietly`. The a11y log location check also expects the window's a11y source file now. I should confirm that `WindowTestAccess` has no callers left before I remove it.